A RowStore cannot be duplicated today, so callers have no way to take an independent snapshot before mutating it, for example before permuting its rows. A deep copy is needed whose rows share no memory with the source and stay valid after either store changes or is destroyed.

Each row in rows_ is a Row, a handle to one malloc'd block holding a Header followed by text whose length TextSize reports. payloadBytes already sizes a row as sizeof(Header) plus TextSize(row.get()). Copying the vector of handles is probably not possible, or not correct if Row owns its block: two stores would free the same memory, or one would be left pointing at freed rows. So I add an explicit Copy() that builds a fresh store, reserves capacity, and for every row mallocs exactly the header-plus-text size, memcpys the source bytes and wraps the new block in a Row. I use malloc rather than new because the blocks seem to be released with free. I still need to confirm how Row's deleter works.

If malloc returns null I throw std::bad_alloc. The partly built copy then unwinds and frees the rows it already made, assuming Row owns them. An empty store gives an empty copy. This also needs a declaration in the header. A test should copy a store, then permute or destroy the original, and check that the copy keeps identical row contents and order, that the two stores have distinct row pointers, and that payloadBytes of the copy equals its row capacity times sizeof(Row) plus the sum of header and text sizes.